Reading the high-resolution performance counter and its frequency is written out by hand in several places. The capture device, the main model, the main window's frame-rate display, the measure page and the pipeline benchmark each wrap QueryPerformanceCounter/Frequency their own way, and they disagree about error handling. I want one shared way to read the counter and frequency, used everywhere, so timing code stays consistent.

Right now Device exposes a static Now() that calls QueryPerformanceCounter and ignores the result, noting it never fails since Windows XP. MainModel borrows it for its processing, notification and saving ticks. MainWindow has its own file-local PerformanceCounter() that throws through ThrowLastErrorIf. It also queries the frequency again on every UpdateFrameRate even though frequency_ is already stored in OnInitDialog. MeasureProcessor::Now and the benchmark's Now()/Frequency() are more copies. The cause is that no common helper exists, so each caller except MainModel reaches for windows.h directly.

I'll put a Common PerformanceCounter()/PerformanceFrequency() pair in one header and point every caller at it. Then Device::Now can go, and Device.cpp no longer needs windows.h. Keeping Device::Now as the shared entry point would tie unrelated timing to the capture class, so I'm not doing that. UpdateFrameRate can divide by the cached frequency_, which is set once at dialog init. Whether the new helpers check for failure or not still needs settling, since MainWindow threw before and the others didn't. A test should pin down that counter differences divided by the frequency give sane seconds, and that the delivery and frame tick totals still add up.